Number boxes across the chart editor dialogs act on every keystroke. Typing 30 into a margin first applies 3, and a typed value that the other margins would refuse can disturb the chart mid-entry. The pen dialog's width box behaves the same way. Typed numbers should be applied only once the typing ends, the same way in every dialog.

Today TPenDialog builds widthBox_ as a plain QSpinBox on Body(), then names it SEWidth and gives it a range of 1 to 100 in the constructor body. The plot shape, axis grid page, series general page, shadow offset and print preview margin boxes each repeat the same create, name and set-range steps by hand. None of these copies asks the box to hold back its value while the user is still typing. So a width of 10 probably passes through 1 on its way, and a preview margin can be written or refused part-way through the number.

Patching each copy separately would spread the same fix across many places, and the next new box would miss it. I would rather build every named spin box through one helper in the common NamedControls header, taking parent, object name, range and an optional step. The commit-on-finish behaviour then lives there, probably by turning off keyboard tracking. For the pen dialog that means building widthBox_ with the helper inside the initializer list and dropping the two setup lines. The SEWidth name and the 1 to 100 range stay as they are. The preview test should show that typed text leaves PrintMargins unchanged until Return, that 95 in the bottom box against a top of 30 is refused and the box goes back to 10, and that the dialog stays open.